Block I/O on a namespace that keeps per-block metadata separate from the data is not handled. The I/O path accepts such reads and writes without a metadata buffer, and the generic command runner sends them with a zero metadata pointer, so the device would move metadata at bus address 0. Requests without an adequate metadata buffer should be refused, and the generic runner should supply its own buffer. The per-block metadata size also needs to be cheap to read, because it is now consulted on every I/O.

Today `GetMetaBufferSize` returns 0 for an inactive namespace. Otherwise it reads byte 26 (FLBAS) of the namespace data on every call: 0 when bit 4 says metadata is interleaved with the data, else `spdk_nvme_ns_get_md_size`. That result is about to feed `CheckReadWrite`, which refuses a request whose metadata buffer cannot hold num_blocks times it. It also feeds the generic runner's new `MetadataLength`, so fetching the identify data per I/O is wasteful. The driver's ns struct already encodes the same fact. When metadata is interleaved, `extended_lba_size` exceeds `sector_size`; otherwise they are equal. I can compare those two fields and return `md_size` directly.

The equality check alone would still yield `md_size` for an inactive namespace. Its md_size is probably 0, but that needs a look, along with the null `ns_` guard that replaces `IsActive`. Tests should pin down three things. A write on a separate-metadata namespace without a meta buffer is refused with the new message. A 16-byte buffer for two blocks lands in the block's trailing 8 bytes. The runner's read and write carry a nonzero mptr.